The test helper that reads a run's JUnit report keeps each failure's whole message, and every failure message now ends with a command to replay the run. Tests comparing failure messages trip over that tail, and the debug tests need to check the replay command itself. The two should be readable separately.

Right now `ReadJUnit` copies the failure or error element's `message` attribute into `Case::message` untouched. Since every failure now ends with "; replay it with: " followed by a command, any test that compares `message` against an expected text would also have to spell out the replay command. That command probably carries file paths and options that vary from run to run. I would rather split it once, in the reader, than strip it in every test. I'm adding a `replay` field to `Case` and cutting the message at the marker, so `message` keeps the failure text and `replay` holds the command that the debug tests check.

I search with `lastIndexOf` so that a failure text which itself quotes the marker still splits at the real tail. The offset of 18 has to match the marker's exact length. When there is no marker, `replay` stays empty and the message stays whole. A test should pin down three things: the command comes out exactly as written, the message loses the separator, and a message without the marker is left intact.